On startup the editor reads recovery storage on a background thread. It then parses the stored diagram, tab snapshots and personal library entries on the window's thread, inside the merge. With a large stored workspace this parsing blocks the window and the page's first requests until it is done. The slow parsing should happen off the window's thread, and only the merge into the store should stay there. Behaviour must not change: unreadable tabs and library entries are still left out with a diagnostic, and an unreadable active diagram still stops the merge.

Today the restore thread only calls `storage_->read()` and posts the raw `std::optional<Value>` to the window thread. There `finishRestore` passes it to `mergeStoredState`, which does everything at once. It checks the hydration guard, calls `parseDiagram` on the stored diagram, and reads each snapshot and library entry through `readOrLeaveOut`, which catches the error and writes a "left out" diagnostic. All of this parsing is pure: it touches no store and depends only on the stored value and the `ModelContext`. So nothing forces it onto the window thread. The cost of parsing is what delays the first responses.

My plan is to split parsing from merging. A read-ahead step turns the map into parsed records: the diagram, or the exception it threw; the tab snapshots as id paired with snapshot-or-reason, kept in file order; and the library entries as entry-or-reason. The merge then takes those records. The original `mergeStoredState` overload stays as a thin wrapper that reads the records and calls the new one, so existing callers keep working. I keep the diagram failure as an `exception_ptr` and rethrow it, because the merge must still throw the same error type when the active diagram is bad. Tab and library failures only need their message, and they are reported only if the merge actually uses that part. That matches the current behaviour, where they are logged only in the branches that read them. A non-map value yields empty records, and the merge still throws "damaged" for it.

`finishRestore` now takes the stored value and its records together. `LiveEditor` builds them on the restore thread, with the model context captured from the store's hooks, and hands them over through a shared_ptr. The existing tests call the read-ahead step before `finishRestore`. They should still show that a file opened during the restore is kept and only preferences are taken. A test should also show that a bad snapshot still leaves out just its own tab.